A case can hold several positions, but the selection page offers no way to see or manage them. Users need a positions list beside the inputs, with commands to add, duplicate, rename, delete and reorder positions. All of its captions must follow the window's chosen language, as the rest of the page does.

ApplySelectionPageTexts fills the selection page's captions from TLanguage and hands the page its case-related texts, such as UnsavedCaseQuestion, CaseFileType and UntitledCase. The window is gaining a positions list: a group holding a QListWidget and actions for add, duplicate, rename, delete, move up and move down. Each of those needs a translated caption, and new positions need a default name. The language keys for these are being allocated next to the other case texts. I set them here so that switching language relabels them together with the rest of the page.

The default name ("%1" for the number) goes into texts.NumberedPosition rather than being formatted now. The window builds names later, probably through NumberedPositionName, and only then knows the number. The group title and action texts are set directly on their widgets. The tests assume the English default "Position 1".."Position 3". A language-switch test should check the group title, the action captions and the name of a newly added position.